Scripted console runs sometimes stall or send commands to the wrong dialog after a button that opens another dialog. If the press closes one dialog and opens a new one, the new dialog can go unnoticed and the script's next commands are handled as if nothing had opened. If the input ends while a dialog such as printing sits over the main one and a worker thread is waiting on it, the run hangs instead of cancelling that dialog. Replayed input should wait exactly until the opened dialog is on top, or until the press's work is finished without one. When input runs out, such a dialog should be cancelled.

Today a press flagged kOpensDialog records the top dialog's address, the stack depth and BusyWorkerThreads() before the command goes out. Settling() then says a dialog opened when the stack is at least as deep as before and its top is not that recorded address. Otherwise it ends the hold once no events are waiting and the busy count is back to what it was. The address test is unreliable. A press can end the current dialog and create a new one that takes its place, possibly even reusing the same memory. Then the depth and the top pointer look unchanged, and the hold only lifts by luck through the idle test. The idle test has its own weakness: a worker thread sitting inside a dialog's wait is probably not counted as busy, so "back to the old busy count" does not mean "the press's thread is done".

I'll count instead of comparing pointers. Created() bumps a running dialogsCreated_ counter, the press saves its value in settleCreated_, and any creation since then counts as opened. I prefer that to a better pointer or depth check, because no stack shape tells apart "same dialog" from "a new one in the same slot". For the no-dialog case I'll take LiveWorkerThreads() after DeliverCommand, so the thread the press may have started is already included. The hold ends once no events are waiting and the live count is below that snapshot, meaning some thread has ended. That could also be a thread unrelated to the press ending. It only lifts the hold early, which is no worse than today's idle test. An empty stack still ends settling as before.

The end-of-input handling has an ordering problem. The cancel for a non-main, non-question dialog runs only after the early return on EventsWaiting() || BusyWorkerThreads() > 0. When a printing-style dialog's thread waits on that dialog, the early return can keep firing, so the escape never goes out. I'll move that branch ahead of the return: if nothing is ready, the head is kEndOfInput, the top is not Vocabulary().mainDialog and no question is up, deliver kEscapeCommand, run queued events, and loop. For the main dialog, and for questions, the behaviour stays the same: wait while busy, then close with the "end of input" note.

Tests should cover these cases. First, a press that closes one dialog and opens another in its place must hold the following commands until the new dialog is on top. Second, a press that opens nothing must release once its thread has ended. Third, end of input with a dialog over the main one whose thread is waiting on it must cancel that dialog rather than hang. Fourth, end of input on the main dialog with a busy thread must still wait before closing.